On the treemap overview, a tile that is tall enough for its name but not for the size line below it shows that size line cut off at the tile's bottom edge. That looks broken. Such a tile should show just its name and leave the size to the tooltip, which already carries it.

In paintTile, once the name is drawn, the size text gets its own font. That font shrinks to no less than 0.8 of its point size when the text is too wide. The code then draws the text in a rect starting at y with height sm.height(), eliding it only horizontally. Nothing compares that rect with the tile's face, so on a short tile the line runs past face.bottom() and gets clipped mid-glyph. I could shrink the font further or squeeze the line in. But the name matters more, and the tooltip already gives the size. So the simplest honest fix is to draw the size only when y + sm.height() fits within face.bottom(), and otherwise skip it. Badge drawing that follows stays as it is.

A test should grab a single-tile TreemapView at two heights. At the short height, the name should show with no dark pixels below it. At the tall height, the size line should appear.